The registry scan reports references as broken when the thing they point to is really there, or when nothing proves it is gone. This happens with a file that has no extension, such as the hosts file. It happens with a type library path that ends in a resource number after the DLL. It happens with a name the system refuses to look at, with a network path that does not answer, and with a file that only 64-bit programs see in System32 while our 32-bit cleaner runs on 64-bit Windows. A reference should count as broken only when Windows itself says the file or path is not found. Every false report invites the user to delete a good registry entry.

Today every file check goes through `attributes_of`. It sets `SEM_FAILCRITICALERRORS` so an empty floppy or CD drive does not raise the "no disk" box, then calls `GetFileAttributesW`. `exists` reduces the result to a yes or no, and `is_directory` is used the same way. Any failure becomes "not there", whatever the reason: access denied, an invalid name, a network timeout or a true absence all look the same. On top of that, a 32-bit process on 64-bit Windows that asks for System32 is quietly shown SysWOW64. A DLL that exists only in the real System32 therefore looks missing.

I want a file-system question that keeps the reason for a failure. `attributes_of` gains an optional out-parameter. It reads `GetLastError()` straight after `GetFileAttributesW`, before `SetErrorMode` restores the old mode, so nothing in between can overwrite the error code. Existing callers pass nothing, so `exists` behaves as before. A new `probe` returns File or Folder from the attribute bits on success. It returns Missing only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and Unknown for everything else. The interface comment already states this rule, so the Win32 side has to follow it exactly.

For redirection I could rewrite System32 to Sysnative. That alias does not exist on XP x64, which this program still has to serve, so I turn redirection off instead, and only around the single attribute call. The off switch affects the whole thread, so a wider scope could change which DLLs get loaded while it is off. `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` are missing from 32-bit XP's kernel32, so importing them would stop the program from loading there. I look them up once with `GetProcAddress`, and only after `IsWow64Process` confirms we are really under WOW64. If revert cannot be found, I drop disable as well, so redirection is never switched off without a way back. An RAII object holds the previous state and reverts it only if the disable call succeeded.

The rest follows from this. `FileSystem` gets a pure virtual `probe`. The test fake implements it, with a `refused` set that yields Unknown. The path-reference check stops splitting paths by extension. It probes a list of candidates: the path itself, the file before a trailing resource number, and, for values below Wow6432Node, the SysWOW64 forms, since 32-bit programs wrote those. Any candidate that is not Missing clears the reference.

The tests should cover an extensionless file, a type library path with `\2` after the DLL, a name containing `<` and `>` that the system refuses, and a file created only in the real System32 through the prefix path. None of these may be reported. The existing missing-file rows must still appear, and the end-of-scan status should start with "Scan complete: ".